A saved ensemble file can hold far more than the program itself ever writes: a box label of any length, or positions anywhere in the 32-bit range. When such a file is opened, its structure window can freeze. Drawing a line between two far-apart points walks every pixel of it, and measuring or shortening a huge label reads all of its text. The program then stops answering the user for minutes, or for good. Opening any such file should show its structure window and keep answering input right away. What is drawn and how labels are cut must look the same as today.

Right now TDrawContext::LineTo builds its QPolygon with a Bresenham walk from current_ to p. The end point is left out, so joined lines never draw their shared corner twice. The walk visits every pixel between the two ends, whether the painter could ever show it or not. With ends near INT32_MIN and INT32_MAX that means billions of steps and a polygon too big to hold. The loop also works in int, so dx and err can overflow at those extremes. Text has the same weakness: TextExtent measures the whole string, so a label megabytes long is laid out in full just to find out it does not fit.

For lines, clamping the end points to the visible rectangle and then walking is not enough. Clipping changes the start of the error term, so the pixels inside the window would differ from the ones a full walk picks, and lines would shift as the view scrolls. I want each pixel worked out directly. Along the longer axis, step k is major0 + step*k. The place across is floor((2*across*k + along) / (2*along)), which is the nearest pixel with halves going on, and that matches the Bresenham choice. Then I loop k only over the range whose major coordinate lies in the visible area, and skip points whose minor coordinate falls outside it. The cost follows the visible part, and the pixels are the same whatever part is drawn. The deltas can reach about 2^32, and 2*across*k can reach about 2^65, so I do the product in __int128 and everything else in int64_t. I put this in a free function, sky::LinePoints, so it can be tested without a painter.

The visible area comes from the painter. I take clipBoundingRect when clipping is on. Otherwise I map the device rectangle back through the inverted transform. I round outward with one pixel to spare on every side and clamp to half the int32 range so the ±1 cannot overflow. An empty rect gives an empty area, and LinePoints then returns nothing. LineTo skips setting the pen when there are no points, but it still moves current_ to p.

For text I bound what gets measured. A character other than a combining mark is at least a pixel wide, and a UTF-8 character is at most four bytes. I allow two characters per pixel plus a small margin, so a room of width w shows at most MostBytesShown(w) bytes. TextFits rejects longer text without measuring it. TextExtentUpTo measures only that many bytes and reports at least limit+1 when it had to cut. CutTextToWidth gathers the cut lengths that do not split a multi-byte character and stay within that bound. It then binary-searches them for the longest start that, with "..." added, fits the width. A longer start is never narrower, so the halving is correct, and it returns empty when not even one character fits. The old duplicate atomic and mutex includes go away, and algorithm, climits, cmath, string and vector come in.

The header needs declarations for the new functions and for the private VisibleArea. Call sites that measure labels probably still need moving to these helpers, and those need a look.

Tests should check LinePoints against a reference Bresenham walk for every direction on a small grid and for long shallow and steep lines, both whole and through windows. The windows should include a degenerate one, and each windowed result must equal the walked pixels filtered to that window. A corner-to-corner line across the whole int32 plane should return only the window's pixels, all on the diagonal. A painter should be able to draw such a line. At the application level, a file with a giant label and extreme positions should open and the window should answer a key within a second.